The import benchmark compares importing 10,000 KeePassXC entries with adding the same entries through the core in a loop. The comparison is not fair today. The loop's categories and entries carry no icon, although `add` gives each entry its category's icon. The timing is wall-clock, so other work on a busy machine skews the ratio. Only two rounds are run. The loop should build entries the way `add` does, and the measurement should be steadier. Then the reported import-over-loop speed reflects real overhead, and the importer's own cost is measured against a like-for-like baseline.

Right now the benchmark's loop side has limited fidelity to `add`. It creates ten categories with six text fields and calls SaveCategory. For each row it builds a TqmRepositoryEntry, calls PrepareFromCategory, sets the field values and saves, all in one change of the Safe. The categories never get an icon, and the entries never copy one. The importer's categories do get an icon (the import test expects HasIcon on an imported category). So the import side stores an icon with every entry and the loop stores none, and the ratio penalises the import for work that `add` also does. I want the loop to load "browser.ico" through g.LoadIcon with TqmSFSWrapper::ikCategory and set it on each category. Each entry then gets e.SetIcon(c.Icon()), matching what `add` produces. The loading call is guarded by its boolean result, so a missing icon degrades to the old behaviour instead of failing.

The second problem is timing. Seconds uses std::chrono::steady_clock, which counts time the process spends descheduled. Both sides commit once and do the same kind of work, so process CPU time is the fairer comparison. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime (hence <time.h>) and convert to seconds as a double. One thing to keep in mind is that any work done in other threads is included in process CPU time. That is fine here, since it counts for both sides equally. I'll also go from two rounds to three, giving more samples for whatever the benchmark does with them across rounds.

Alongside this, the importer itself is being tightened. Plan no longer calls SetIcon on each planned entry; the entry gets its category's icon when it is saved, so ten thousand planned copies don't sit in memory. TemplateNamed becomes a cached lookup over FindTemplate. ToSafe returns pure-ASCII text unchanged without going through the code page. The UTF-8 check in ReadImportText now goes through TCodePage, and the test's expected message changes accordingly. The benchmark should now show whether these keep the import close to the loop.

The header comment should say the loop makes entries "as `add` makes them", including the icon. On the testing side, the import test should pin down that an imported entry's Icon() equals its category's Icon(). Otherwise moving the icon from planning to saving could silently drop it. The benchmark itself only reports a figure; it doesn't assert anything.